The declaration window has no undo or redo. A user who mistypes a box, or picks the wrong answer in an option group and so empties other boxes and register rows, cannot take it back. The only way out is to discard every unsaved change. A crash also loses all unsaved work. What is wanted: every accepted edit, including the register rows it touches, can be undone and redone. Unsaved edits survive a crash and can be put back into the declaration when it is reopened. Nothing should be recorded for a declaration that has already been sent.

Right now FormSession::setField just forwards to DeclarationEditor::setField, and the window and the batch tool send every box, answer and payment field through that one call. Nothing remembers what a value was before. Changing an option group's answer goes to the editor the same way, and it can empty dependent boxes and rewrite working tables, so a single user action changes several things at once. Undo has no record to work from, and after a crash nothing on disk says what the user had changed since the last save.

I want the edit record built around the entry points the session already owns, not spread through the editor. FormSession gets an EditRecorder exposed through edits(). setField and a new setAnswer each open a scope covering the editor call. The scope compares declaration state before and after, snapshots the working tables the option group touches, and emits one DeclarationEdit per accepted value. Snapshotting whole working tables is crude, but it is what makes an answer change reversible as a single step, and the tables involved are probably small. I considered hooking into the editor itself, but the batch tool and the window would still have to agree on what counts as one edit. Scoping at the session keeps that decision in one place. When an applied edit carries table changes, the grids have to be refreshed, because they show the working tables as they are now.

The journal is optional because the batch tool should not write recovery files. keepJournal must be set before open(). startJournal skips sent declarations, and its header holds the ruc, the period, whether the declaration already exists, and a name made from boxes 801–803. Recorded edits are appended as 'E'. Undo and redo are appended as 'U' and 'R', but not while recovering, since recover() replays the journal as one combined edit. Before recover() applies anything, it checks that every field's "before" value still matches the declaration, because the declaration may have been saved or changed after the journal was written. If any value does not match, it changes nothing, tells the user, removes the journal and returns false. The journal is removed when changes are saved or discarded, and in the destructor. A new saved() signal lets the window react once stored and shown values agree. OpenRequest needs a journal path so a recovery opening can carry it.

Tests should pin down several things. A single setField produces exactly one recorded edit, and undo puts back both the field and the table rows. setAnswer produces one edit that includes the boxes it empties. A sent declaration gets no journal. recover() refuses a journal whose before-values no longer match and removes that journal. Recovering does not append U or R entries.